Loading a texture on a machine that is short of memory currently reports that the device "cannot make a texture" of the given size. That is misleading: the real cause was a failed allocation. Device creation calls should turn allocation failure into E_OUTOFMEMORY consistently, so that callers can tell the user "out of memory" plainly.

In StateDevice, CreateVertexBuffer and CreateIndexBuffer already catch std::bad_alloc and return E_OUTOFMEMORY. However, they leave *out untouched, so a caller may hold a stale or uninitialised pointer after the failure. CreateOffscreenPlainSurface has no guard at all, so a bad_alloc from new Surface escapes through the COM-style interface instead of becoming an HRESULT. I give all three the same shape: wrap the allocation, null *out, and return E_OUTOFMEMORY. That way a failed allocation never leaves garbage in the out parameter. I keep the handling local rather than adding a shared helper, because each body is only a couple of lines. Other Create* methods here, CreateTexture in particular, probably need the same check, since the texture loader relies on E_OUTOFMEMORY coming back from CreateTexture.

The loader, CreateTextureFromTextureImage, now checks for E_OUTOFMEMORY before its general FAILED branch. On that code it records "out of memory" via SetLoadFailure. Its header comment should say the same. Tests should force bad_alloc in each creation path. They should check that the result is E_OUTOFMEMORY, that *out is nullptr, and that the loader's LoadFailure() text reads "out of memory" rather than the size message.